The single-instance tests are split into many small cases, and most of them repeat the same setup. Each one builds instances, takes the lock, or starts and kills a helper process just to check one more fact. This makes the suite slow and hard to read. It also suggests there are more separate behaviours than there really are.

The wanted outcome is fewer tests, each telling one complete story, with no loss of coverage:
- no one answers a request when nothing holds the slot;
- the socket is private to the user;
- a stale lock is taken over, whether its process is gone or its id now runs another program.

The fake single-instance check should no longer sit among the tests of the real local implementation.

The fixture-based tests for the local single instance each pay for their own setup. `Send_WithoutRunningInstance_Fails` makes a lone instance, then a holder that acquires and releases, only to show that sending fails before and after. `Socket_IsReachableByThisUserOnly` acquires once to stat the server path. `LockWhoseProcessIdNowRunsAnotherProgram_IsTakenOver` starts and kills a whole helper process, the same as `LockOfACrashedInstance_IsTakenOver` does just before it. Each of these facts fits naturally into a test that already has the needed state.

The first test, `SecondAcquire_FailsWhileTheFirstHolds_SucceedsAfterRelease`, already has a second instance that checks for a running instance before the first acquires. That is the moment to assert that sending `Activate` fails. After `first->release()` it checks that the lock file is gone. Adding checks that the server path is also gone and that sending `Terminate` fails covers the "after release" half. The test comment should say that without a holder nothing answers.

The socket permission checks fit in `UnknownWord_IsRefusedWithoutSignal`, right after the holder acquires and before the signal spies are made. The checks are: it is a socket, it has no group or other bits, and it is owned by `getuid()`. Stat-ing the path there does not disturb the later unknown-word exchange.

Merging the two stale-lock tests needs care. Both start from a helper that printed "held " and was then killed. The second test rewrote the lock's first line with this process's id. So I read the lock file contents right after the kill, while the crashed helper's lock is still there. That read replaces the plain existence assertion: if the file were missing, the later search for the line end would fail the test anyway.

The first half stays as it is: a new instance takes over and receives an `Activate` sent beside it. Then it must call `next->release()`. The release removes the lock file, and a live holder in this very process would otherwise stand in the way. After that I write back the saved contents with the pid replaced by `getpid()`. A fresh instance should report that pid as lock holder and still acquire, because the id belongs to a live process of another program.

The fake single-instance test is not about the local implementation, so it leaves this file, and with it the include of its header. I still need to check whether that coverage lives elsewhere. The other test files are being consolidated the same way, so nothing there constrains this one. What the merged tests must still pin down:
- sending fails both before anyone acquires and after release;
- the server path disappears on release;
- the socket is private to the user;
- both kinds of stale lock are taken over, in one helper run.